When a whole column is marked and a row is then dragged to a new place, the move is slow. A column of a million rows holds the move for about a second. The selection that carries over is also not what the user expects. A move should be quick whatever is selected. After the move, what moved should be marked, and after an undo, what was marked before.

Today, when GridModel::beforeShape handles MoveRow or MoveCol, it calls beginMoveRows or beginMoveColumns, or falls back to a reset. The view's selection model reacts to that move by carrying every selected cell through it one at a time. With a whole column marked, that is one index per row, and the cost grows with the row count. The comment I plan for the model warns that a marked column of a million rows would hold the move for a second. I don't want to teach the selection model to move ranges. Every path that moves (a drag, undo, redo) already marks the cells anew after the move, so the old selection has no use. Clearing it before the move is enough.

I'll add an aboutToMove signal to GridModel and emit it in both move cases, before beginMove and so also before the reset fallback. GridView connects it to clearSelection. The test should mark the second column, then drag row 3 to row 1. It should check that only the moved row's cells are marked. Then undo should bring back the column selection, and redo should give the moved order again.